When a saved state is restored while an analysis run is going, a Destination that an audio block corrected and handed to the message thread before the restore can still land afterwards. It then overwrites the restored Destination parameter. The restored Destination should stay as it was saved, as the restored ranges already do.

Today setStateInformation clears pendingDestination together with the other int slots, right at the start of the restore. The ranges are different. restoreCorrectionRanges resets pendingMinFreq and pendingMaxFreq inside the audio thread's turn, just before frame.giveTurnBack(). Destination is not reset there. An audio block stores a corrected Destination during its own turn, so clearing the slot early in setStateInformation does not help. A block that read the old Destination can still store into the slot after that clear and before the ranges' turn, and the message thread then pushes the stale value over the restored parameter.

The fix is to move the Destination reset into the same place as the ranges, inside the turn in restoreCorrectionRanges. Any block that read the replaced Destination has finished its store by then, and every later block reads the restored one. That means dropping pendingDestination from the early clearing loop in setStateInformation. pendingMinFreq and pendingMaxFreq come out of that loop too, since the turn already resets them. A test should restore state while a block has a corrected Destination pending, then check that the restored Destination value survives the next message-thread update.